The ground–air (ЗС-ЛА) channel report always embeds the "запас на трассе полета" chart picture. It does so even when the chart does not show results for the current inputs, so a stale or missing picture ends up in the report. The picture should appear only when the flight chart is current.

Today GroundAirReportLines returns one fixed initializer list. That list always includes ReportPictureLine for the flight-margin chart, right after the date line. Meanwhile the menu handler now saves Chart4 only when FlightChartCurrent(state_) holds. That would leave the report pointing at a picture file that was never written, or at an old one. The route and radio-link reports are getting the same treatment: they skip pictures and mark results that are not current.

I keep the report as a vector and decide the picture line with the same FlightChartCurrent(state) test the handler uses, so both sides agree. The head, title and date go into lines. The picture line is pushed only when the chart is current. The table rows then go in through AppendLines, and the function returns lines. The table rows and their order stay as they were.

I am not adding "---" cells here as PointRow does for the route report. The results table is left unchanged and still prints res values. Whether stale ground–air results should be blanked probably needs a separate look.

A test should check two cases. With a current chart, the picture line appears between the date line and the table. With a non-current chart, no picture line appears and the table follows directly after the date.